Several files in the groups layer each keep their own private copy of the container iteration helpers, with different signatures. The same goes for list-release logic. The copies drift apart and are easy to get subtly wrong. One shared set of helpers is wanted, so all callers walk containers the same way.

This file has local first_element and next_element helpers that look up dom_row(ctn) and call dm_first_element or dm_next_element, returning nullptr when the model lacks the method. Two other files define their own versions with fewer parameters: one drops key, length and ids, another keeps key and length. This file's ids is a plain void *, while the model methods take it as void *. I plan to put one inline pair in the shared internal header, taking the full key, kl and ids arguments. ids becomes const void * and is cast to void * at the model call, so callers with read-only ids still compile.

The local definitions here then go away, and the header pair should keep their behaviour: same arguments passed through, nullptr when the method is missing. Unkeyed callers in the other files must pass nullptr, 0, nullptr explicitly. The drop_list loop also moves into a shared release_list. A test should iterate a keyed container and one without model methods, and check that the elements match the old helpers.